Tests that drive the app through a tmux session can wait for text and send raw mouse events, but they cannot click on a visible label. Every mouse test has to hard-code screen coordinates, which break whenever the layout shifts. Tests should be able to click on on-screen text by what it says.

Right now the session helper can capture the pane as lines, wait for text, and send mouse events through sendMouse with a button, coordinates and a press/release flag. Nothing turns a piece of visible text into a screen position. I want a lookup that scans captureLines() from a starting row, clamped at zero, and returns the first match as (x, y). Lines are UTF-8, so the byte offset from std::string::find is not the column. I count only lead bytes, skipping 0x80–0xBF continuation bytes, which gives one column per character. Wide glyphs such as CJK or emoji would still be off, and the header comment should say this plainly. The fromRow argument lets a test skip an earlier match of the same word, for example a title that repeats a button label.

On top of that lookup, click sends a press and then a release with the same button, and clickText resolves the text, adds an optional column offset, clicks, and returns false when the text is missing. This lets the test handle a missing label instead of clicking blindly. The header needs the declarations and defaults, probably plus <optional> and <utility>. A test should check that the column is right after multibyte characters, that a negative fromRow behaves like row zero, that matches above fromRow are skipped, and that clickText reports false when the text is absent.